Races built with awaitable operators (a || b), such as a read against a timeout or a call against a timer, misbehave when the runtime runs more than one worker thread. The winner cancels the loser from one thread while the loser completes, and frees its state, on another. These races need to be reliable on a multi-threaded runtime, at every call site in the reader, the feed and the app.

The runtime header has the Runtime class with its thread_pool and worker threads, plus usable_cores, but nothing that controls where a race's operands run. An awaitable operator race starts both operands on whatever executor the awaiting coroutine has. On a bare pool executor that means two threads: the cancellation of the losing side and that side's own completion can overlap. The fix is a small template in this header that awaits a given Task on a strand. If the current executor is already a strand, either of Executor or of io_context::executor_type, it is kept as is. Moving to a fresh strand would only recreate the handoff problem between strands. Otherwise the task is co_spawned onto make_strand(ex) with use_awaitable. Checking the executor with target<> is cheaper and clearer than always spawning.

Every race then has to go through the template: close_and_wait, the resolver timeout, read_more, and subscribe_and_read. supervise_reader's race would pin the whole loop and all its tasks to one strand. So there I stop racing and run follow_list as its own started task, which gets stopped and joined after the loop returns. A test should run a race many times on a multi-worker pool with both sides finishing close together, and check that nothing crashes under a sanitizer and that the returned variant index is correct.